This benchmark program keeps its own copies of the measuring helpers: reading /proc/self/status fields, resetting the peak resident size, reading process CPU time, and timing a callable into a result record. Other benchmarks probably need the same measurements. One shared implementation is wanted so that every benchmark measures and reports in the same way, and a fix to the measuring code reaches all of them.

In its anonymous namespace the file currently defines statusKb, which scans /proc/self/status for a field such as VmRSS or VmHWM. It also defines resetPeak, which writes "5" to /proc/self/clear_refs, and cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. Then come the Run struct, holding CPU seconds, wall time, the extra peak KB and the base KB, and the measure template. measure resets the peak, records VmRSS, runs the callable and returns the deltas. None of this is specific to the grid benchmark, so I'm moving it into a shared header, bench/BenchUtil.h, in the gvb::bench namespace. There is a sibling change in this same batch: paintBall was pulled out of two hand-copied ball-drawing routines, and those copies had already drifted apart (darker(160) against 170, and different disc sizes). Duplicated measuring code would drift the same way.

In this file I include the header and bring in measure, Run and statusKb with using-declarations, so the rest of the benchmark compiles unchanged. resetPeak and cpuSeconds are used only inside measure and need no import. The header has to keep the same semantics. That means CPU time from the process clock, the wall time from steady_clock, and extraPeakKb equal to VmHWM minus the VmRSS taken before the run. If the header leaves it out, the benchmark may also need <chrono>/<ctime>. Includes such as <fstream> here may now be unused and are worth a look. A quick check is that the benchmark's printed numbers stay comparable to earlier runs.